The slot runs, with their slots held at +-1 next to free metal, converge badly. Starting them from the coarser grid's field leaves a smooth error that over-relaxation damps by only about 2 % a sweep, so a cross at DL 1.25 um takes far longer than it should. I want these runs solved by multigrid cycles over the coarser grids. For that, a relaxation plan must relax a coarse grid's error equation, which carries a source term. It must also report each node's residual for restriction, and keep a fixed over-relaxation factor when asked.

Today a Plan only relaxes the homogeneous problem. Each line sweep replaces a node with keep times itself plus the weighted neighbours, where keep is 1 - alpha. That holds in the vectorised spatial_part, in spatial_end for the last node, and in spatial_special for runs with their own NodeWeights. A sweep reports the largest change divided by alpha. Nothing lets a coarse level solve for a correction with a right-hand side, and nothing hands the residual back out. A multigrid cycle needs both: a residual on the fine grid to restrict, and relaxation of the error equation with that restricted residual as its source.

I give each Line an optional source pointer g. Every update path then adds (1 - keep) times g[j], which is alpha times g[j]. The sweep becomes p <- p + alpha(t + g - p), and the fixed point is t + g = p. When g is null, all three paths compute exactly what they compute now, so ordinary sweeps are unaffected. Locating g needs a common coordinate. I record each band's view base in origin_ when the Plan is built, and I store the band on the line. A line's offset l.p - origin_[band] then indexes any Field laid out with the same strides.

I form the residual the way the sweep forms its update, but from old values alone, and scale it to a flux imbalance. I multiply the node's update minus p by faces / alpha, which gives faces times (t + g - p). Here faces is the sum of the node's face coefficients. For spatial plans I multiply that sum by the band step, so it matches a cell of the three-dimensional grid. I reuse spatial_part on the first part of the scratch and write the residuals into its second half. The ordinary inner nodes take the part from the scratch plus side times xa and the old p[j-1]. Node 0 and the last node go through a per-node path that mirrors the line's ends as the sweep does: prev becomes p[1] at j == 0, and next becomes p[j-1] at the last node. Special runs use the same per-node path with their NodeWeights. Each run is handed to a callback rather than stored, so the caller restricts however it likes. The opposite conversion, to_source, divides a restricted imbalance by scale times faces. I kept the imbalance form because it transfers between grids of different spacing better than raw node differences do.

Some edge cases need care. A correction can legitimately reach 0.0 anywhere, and that would trip the held-node hit detection. So sweep_source turns classify_hits_ off, and both sweep_one and sweep_two skip reclassify while it is off. The correction plan keeps the held nodes it was built with. sweep_source runs on this thread through sweep_one. Tuning stays available, but hold_factor lets a cycle freeze alpha, so smoothing behaves the same from cycle to cycle. Calling residual with a null Field clears the line sources.

Other code has to follow. The header needs the new Line fields, Field, the RunValues callback and each_run. relax_space needs a way to choose between a painted start, a coarse start and cycles. The cycle itself, and the grid transfers, probably live in the coarse-grid code, with bilinear spread and gather operators.

A test should pin down four things. With g null, sweeps must be bitwise unchanged. A field satisfying p = t + g must give zero residual and zero change under sweep_source. The residual must equal faces / alpha times the change a single sweep would make, checked at j == 0, at the last node and in special runs. Finally, to_source applied to a residual with scale 1 must give t - p at every free node.